The plan that refuses a target sitting too deep for the update's work files and the code that composes those work-file names each work out their own length limit. The limit should be stated once, so both always agree on which directories have room.

ComposeTransactionPaths refuses a target when the directory length, counting its closing backslash, plus TRANSACTION_NAME_LENGTH exceeds MEMBER_NAME_MAX. LongestTargetDirectory computes its own limit for the work files as room minus fileStart minus TRANSACTION_NAME_LENGTH. The two rules start from different quantities, room in one and MEMBER_NAME_MAX in the other. I still need to check that room always equals MEMBER_NAME_MAX there. If it does not, the planner could accept a target whose staged or backup name cannot be composed, or refuse one that would fit. I want a single constant next to TRANSACTION_NAME_LENGTH and the name prefixes: MEMBER_NAME_MAX minus TRANSACTION_NAME_LENGTH, the longest directory that still has room. That means this header has to include the member-name header, and I need to make sure that does not create an include cycle.

Then ComposeTransactionPaths compares directoryLength directly against the new constant, and LongestTargetDirectory derives forWorkFiles from it minus fileStart. forTarget stays as it is. A test should check the exact boundary. A directory of exactly the maximum length must compose, and one character more must fail. It should also check that every target accepted under LongestTargetDirectory's result composes its work-file names successfully.